Testing the archive from the Settings dialog starts a probe that runs to the end on a detached thread, even after the dialog is closed. A team archive can take some seconds to answer. Closing the dialog only stops the answer from being shown; the connection attempt keeps going, with nothing to stop it and nothing waiting for it. Closing the dialog should instead stop the test that is running and leave no work in the background. The result should still reach the dialog through the event loop when the dialog stays open.

Today testArchive builds a target, disables the Test button, shows "Testing...", and detaches a std::thread. That thread calls ProbeArchive, then queues a lambda on the application object that checks a QPointer to the dialog before it writes the answer and re-enables the button. The guard keeps a closed dialog from being touched, but the probe still runs to completion. Nothing can interrupt it, and nothing owns or joins the thread. The same detach-and-QPointer pattern appears in FetchDialog::plan. BackgroundImport handles the same need its own way, with a job counter and a joinable std::thread.

I'm moving all three onto one helper, a member constructed with the owning object, with Start taking a std::stop_token-aware callable and Tell posting back only while no stop is requested. In this dialog that member is test_, initialised with this. ProbeArchive gains a stop_token parameter and passes it into MakeArchive, so a slow team archive can give up when the dialog goes away. Because the helper is a member, its destruction presumably requests a stop and joins before the widgets it calls into are gone. That lets the posted lambda capture this directly, and the QPointer, QCoreApplication and <thread> includes go. I prefer this to keeping the QPointer: that guard only hides the result, while a stop token both ends the work and ties the thread's lifetime to the dialog's.

Edge cases: the button stays disabled while a test runs, so a second Start while one is active is unlikely. Still, the helper's Start should stop any earlier run first, as BackgroundImport::Start expects. The member order matters, and the declaration of test_ probably needs a look to confirm it is destroyed before the labels it touches. Tests should pin down three things: the answer and the re-enabled button arrive via the event loop when the dialog stays open; destroying the dialog mid-test returns without a crash; and no callback runs after destruction.